After a silence, a track begins at its first non-zero byte, which can fall in the middle of a frame. For 24-bit or float material converted from 16-bit, whose low bytes are zero, this shifts every sample and swaps channels. Each track should begin on a whole frame.

The scan cuts a new track exactly at the first non-zero byte after a silent block. Material whose first sample starts with a zero low byte therefore loses its leading frame bytes, and the output is misaligned. I am changing the scan to back up to the start of the frame that holds that byte. With a BlockAlign of 0 or above a sane limit, the track still starts at the byte itself. The existing MinimumZero test has to change too: its second track now starts 3 bytes before the tone, with 3 zero bytes and 1 byte of tone.

To test real layouts (16-bit, 24-bit with a zero low byte, 32-bit float, any channel count), the builder must take bytes the test has laid out. The current `Fill` only repeats one value, so I replace it with `Append`. Any remaining callers of `Fill` still need a look.